The game redraws and presents every frame in full, even while the screen sits unchanged, for example when a two-player board waits for a move. That wastes power and GPU time. The app should only redraw what actually changed, and the picture must stay correct after the window is exposed or the app resumes.

Today this host file creates the graphics device and leaves it drawing the plain way, so every EndRender swaps a full frame. OnWindowRefresh is empty and OnWindowSize does nothing, because the device re-reads the window size when it is validated. The device is gaining retained frames, which it leaves off by default. With them on, it records batches, draws only what differs from the frame on screen, and skips a frame that did not change. The host has to opt in, and I do it right after constructing the graphics in the gxtkApp constructor.

The danger is a skipped frame when the window's picture is gone. A refresh callback means part of the window was lost. On resume the window has been away, so its contents are unknown. In both cases I call Invalidate so the next frame is drawn whole. That goes in InvokeOnResume before OnResume runs. A size change needs no call, because the device presents a frame of another size in full, and I note that in the comment. Tests should check two things: an idle board neither draws nor swaps, and partial redraws match whole-frame and plain drawing pixel for pixel.